Some source files don't match the project's formatting style. Lines run past the column limit, trailing comments on neighbouring declarations don't line up, long expressions are broken in odd places, and at least one include list is out of order. Bring these files in line with the formatter's output so that a format check passes and later diffs hold only real changes, with behaviour left untouched.

In this loopback test tool, three spots don't match what the formatter produces. The trailing comments on `played` and `heard` don't line up with the comment column set by `playedFrom` and `heardFrom` just above them. The `fread` loop puts its condition and its `signal.insert` body on one line that runs past the limit. The computation of `skip` breaks inside the nested casts instead of after the `=`. The other files need the same kind of cleanup. The `stepOf` return in the mixer is rewrapped. A test's table rows are rejoined, its member comments realigned, and its `ControllerMap` include moved into alphabetical order.

Every edit here is whitespace or line breaks only, so no logic should move. The `skip` expression keeps its cast chain to `int32_t` and then `int64_t`, which is what makes a wrapped frame-time difference come out negative. The check against `recorded.size()` and the later erase keep their exact bounds. The loop keeps its body as a single statement, so the body stays tied to the `while`. Running the formatter instead of hand-editing keeps this reproducible. No new test is needed, since behaviour doesn't change. The existing tests, and probably a format check in CI, should still pass.